The ad unit earnings screen keeps each ad unit's format and display name, and its metrics, in separate parallel lists pulled column by column from the stored network ad units. The rows are then rebuilt by matching these lists up by index. Nothing ties one unit's name, format and figures together, so a column that skips an entry or reads in a different order can quietly pair data from different units. The screen should work from one value per ad unit, keeping that unit's fields together. The cards should show the same thing as today.

Right now the constructor builds a NetworkAdUnitColumns processor from session.networkAdUnits and keeps it as a member. It then asks it for three separate lists. The display ids feed PeriodChangesAggregator::getMetrics one entry at a time, and the formats and names go into m_formats and m_names. rebuildRows hands these to AdUnitEarningsRows::buildRows. That function loops over the names list and reads the formats with value(k), which suggests the lists were never trusted to be the same length. The admin application list already had to work around a column getter that skips absent values, so this risk is real across these column helpers.

I'm replacing the columns with a list of NetworkAdUnit records read by NetworkAdUnit::listFrom and stored in m_units. The metrics are computed by walking m_units and using each unit's adUnitId, so m_adUnitMetrics stays in step with m_units by construction. AdUnitEarningsRows::build takes the units and the metrics, and reads displayName and adFormat from each record. The processor member and the header include go away. I could keep the column object and simply zip its outputs, but that still leaves several index-matched lists. A single list of records removes the whole class of pairing mistakes. The catch path now clears m_units alongside the metrics, so an unreadable payload still gives an empty card.

Tests should check a few things. Each row's name, format and earnings come from the same unit. A unit missing its id, name or format still gets its own row with empty text. A malformed list produces no rows, not a partial set.